The conversion helpers that turn reals and whole numbers into Long, Integer and Byte values raise failures with Italian messages such as "valore fuori dai 16 bit". The rest of the program is moving its user-facing diagnostics to English, so these texts look out of place in error reports and logs. The messages should say the same things in plain English: a not-a-number conversion, or a value that does not fit in 32 bits, 16 bits or a byte. Where the offending value is quoted today, it should still be quoted.

Right now clng, cint, a_intero and a_byte each check their input and throw a guasto whose text is Italian. clng and cint first reject NaN with "conversione di un valore non numerico". They then round with arrotonda_pari and compare the result against the inclusive range limits, which are -2147483648.0 to 2147483647.0 for clng and -32768.0 to 32767.0 for cint. a_intero and a_byte take a std::int64_t, check it against -32768..32767 and 0..255, and add the offending value to the message with std::to_string. I am only translating the message texts. The bounds, the rounding, the casts and the exception type stay exactly as they are, so callers that catch guasto behave the same. One such caller is probably the train-reading code, which records g.what() as a row diagnostic when continua_dopo_errori is set, and there only the wording changes.

The wording has to stay parallel across the helpers. The NaN text is the same in both places, and the overflow texts name the width: 32 bits, 16 bits, a byte. The ": " plus number suffix stays only on the two whole-number helpers that have it today. Other files are getting the same treatment for their cell, entry and metre messages. It is probably worth searching the project for anything that matches on the old Italian strings, such as tests or expected-output files. A test should feed in NaN, 32768, 256 and an out-of-range real, and check the English texts, including the quoted value in the a_intero and a_byte messages.